When several new pictures or clips are added in quick succession, whole runs of them get the same transition and the same motion instead of varied ones. Each item's random template choices should differ from its neighbours', and adding items shouldn't be slowed down by waiting.

Right now TemplateRandom::draw reseeds the program-wide generator from clock_.tickMilliseconds() before every draw, then sleeps a random 0..9 ms via clock_.sleepMilliseconds, and only then draws. Every draw that starts within the same millisecond tick begins from the same seed, so it follows the same sequence and returns the same value. That is why runs of items end up identical. The sleep was meant to push draws apart, but it only adds delay. It does not reliably move the next draw into a new tick.

I'll seed once instead. A seeded_ flag on TemplateRandom makes the first draw seed from the injected clock, and later draws just call ProgramRandom::next(n). The sleep goes away completely. I'd rather not keep it or lengthen it, because any scheme that reseeds from the tick on every draw carries the same flaw. The header comment needs updating to match. A test with a fake clock whose tick never advances should check that repeated draws are not all equal, that the tick is read only once, and that the clock is never asked to sleep.